The check-data benchmark builds its comma-flood input with a header line taken straight from the UTF-8 header text. The real check-data files are CP932, so that header doesn't match what the reader expects. The benchmark should feed a correctly encoded header so it measures the real parsing path.

Right now `main` builds the `commas` input by joining `rv::db::CheckDataHeader()` through `rv::db::CheckDataLine` and appending "\r\n", 64 MiB of commas, and another "\r\n". The header strings are probably UTF-8 literals, while check-data files on disk are CP932. If the reader validates or matches the header after decoding from CP932, a UTF-8 header may be rejected or misread. The run would then stop at header handling and never reach the comma flood it is meant to time.

The fix is to pass the joined header line through `rv::cp932::FromUtf8` and include "platform/cp932.h". I convert only the header and not the comma body, because ASCII commas and CRLF are the same bytes in both encodings, so converting 64 MiB would waste setup time. Converting each header field before calling `CheckDataLine` would work too, but encoding the finished line once is simpler. Other benchmark inputs built from the same header probably need the same treatment; I'll check. A test should confirm that a CP932 header built this way is accepted by the reader, so the timed section really parses the comma rows.